Some tests in this suite deliberately drive the code into failure paths. Those paths log warnings, and today that output lands in the test log as if something went wrong. The launch-argument and URL-scheme tests that trigger such warnings on purpose should declare them, so that only unexpected warnings stand out.

Two tests here deliberately produce warnings. LinkAndPayloadTable includes cases that make the argument parser ignore a --push-payload. WithoutXdgMimeTheEntryIsInstalledAndTheLogSaysSo runs with no xdg-mime on PATH, so the code logs that the handler is not registered. Both warnings are part of what the tests exercise, but right now they look like stray noise in the output. The other test files in the suite are being moved to a shared helper, korvane::test::expectWarning, that declares the expected warning up front. I'll use it here too, so every file handles expected warnings the same way. A local message handler would only be a one-off.

I'll match on a stable fragment of each message rather than the full text. "Ignored --push-payload" and "handler is not registered" are probably distinctive enough not to swallow unrelated warnings. Because the call sits at the top of each test, it covers every table case in the first test. The test file needs the ExpectWarning.h include. How the helper treats a declared warning that never fires still needs a look.